The shell script in the runner test that checks bytes pass through and that a daemon holding the output does not hold the run is hard to read. It is split across several C++ string literals with escaped quotes. The script should read as the shell code it is, without changing what the test checks.

Right now the `sh -c` script for this test is built from two adjacent C++ literals. Every double quote around `$1`, `$KIRUNE_RUNNER_TEST` and `${HOME-unset}` has to be escaped, and the literals sit inline inside the `run` argument list. That makes the shell text hard to check against what it is meant to do: print the argument, the env value and HOME (or `unset`), write `err` and the stdin byte count to stderr, and leave a backgrounded `sleep 30`. I will pull the script into a named `script` variable held as a raw string literal. Then the shell quoting appears verbatim, and the `run` call fits on one line.

The raw string must produce exactly the same bytes as the old concatenation. The old first literal ends in "; " and the second starts with "printf err", so the joined text has one space there. The raw form must keep that spacing and must not add a newline. The `)"` delimiter does not clash with the script. The script contains `(sleep 30 &)`, but what follows it is the raw string's own closing quote, so it stays valid. The non-UTF-8 bytes stay in the ordinary literals for the argument and env. The expectations on `r.out` and `r.err` stay the same, so the test pins the same behaviour as before.